The benchmark table compares loudness normalization with peak normalization only on 16-bit PCM. The loudness meter now has its own implementation, so the benchmark should show that measuring costs little more than a peak pass on 16-bit, 24-bit and 32-bit float files. It should also cover `info --loudness` as a measurement on its own, so that slow input formats or a costly measuring pass get noticed.

Today Rows() has one loudness row. It runs normalize with `--loudness -16` against a plain peak normalize on the Pcm16 input and allows at most twice the time. The meter has moved off libebur128 onto our own code, and that code probably works differently for each sample format. One 16-bit row cannot catch a slow path for 24-bit or float input. It also cannot show how much of the cost is the measuring pass and how much is the gain and write that follow it.

I'll loop over K::Pcm16, K::Pcm24 and K::Float32 and build each label from InputName(k). That replaces the fixed "16-bit" text and keeps every label unique. For each kind I add two rows against the same peak-normalize baseline. One is the existing normalize `--loudness -16` row, still held to atMost(2). The other is `info --loudness`, held to atMost(1.3): a pure measurement should cost close to the peak pass it compares with. A comment above the loop will say that. Every row still passes `--no-sync` to normalize, as before. I need to check that InputName gives readable names for these kinds, and that the 1.3 bound holds on all three formats without flaking.